When the editor crashes or is killed, every change made since the last manual save of the scheme is lost. The editor should save a changed scheme in the background every few minutes, with the interval configurable and 0 turning it off. On the next start it should offer to restore work left by runs that did not end normally.

Today the main window holds the scheme and knows whether its file is known, but nothing writes a changed scheme anywhere except an explicit save. I want a separate Autosaver object that the window owns through a unique_ptr and exposes by reference. I declare it as the last member so that it is destroyed first: its destructor waits for a write that is still under way, and that write must not outlive the scheme and the other members it reads. Failures go to the status bar once instead of opening a dialog, because a box every few minutes would block the engineer. When the document is replaced, the autosaver has to hear of it too.

Elsewhere, the settings gain an AUTOSAVE minutes value. Its default is 5, 0 turns autosave off, and anything negative, above 1440 or unparsable falls back to 5. A private restoreLeftWork step runs during startup loading and returns true when a leftover is restored, probably so that the start argument is then not opened over it. The test helper needs to take answers for the start-up prompts, since the restore offer is a question. Tests should pin down the settings round trip with 0, the bounds of the minutes value, and the restore prompt at startup.